When our adapter starts a wireguard-go device, we wait for the device's UAPI socket under /run/wireguard to answer, and later send it set and get requests. We only go by the socket's path. If some other process is already listening on a socket with our adapter's name and answers like a healthy device, we take it for our device: startup "succeeds" and configuration goes to the wrong process. Only the wireguard-go process we started should ever count as our device. If a different process answers on that path, device creation must fail.

Today `uapiRequest` connects to the socket path, sends the request and parses the reply up to the blank line. The startup loop in `WireGuardGoDevice` polls "get=1" until a reply comes back or the child exits, and `set` and `get` use the same call. Nothing ties the socket to `child_`. Any listener bound at that name that answers "errno=0" passes the readiness check. This covers a leftover live listener or another device of the same name. After that, our configuration is written to whoever is there.

Filtering on the path or on file ownership would not separate our child from another process. The connected Unix socket already tells us who accepted it. I'll give `uapiRequest` an optional owner pid. After `connect`, it reads `SO_PEERCRED` and fails with a "belongs to another process" message if `getsockopt` fails or the peer pid differs. I'll default the owner to 0, meaning no check, so other callers keep their current behaviour. The header needs `<sys/types.h>` for `pid_t`, and the doc comment should state the new rule. All three call sites in the device pass `child_->pid()`. In the startup loop, a mismatched reply is then just another failed attempt. The loop keeps retrying until our child answers, the child exits, or the deadline passes.

The test binds `/run/wireguard/wgtest3.sock` itself. A thread polls with a short timeout so it can stop, reads each request up to "\n\n" and always answers "errno=0". Then it calls `createTunAdapter` and `createDevice`. I stop and join the impostor and close the listener before asserting on the device, so nothing hangs. The test expects `createDevice` to fail, closes the device if it unexpectedly succeeded, and checks `noChildren()` so a failed start leaves no wireguard-go behind.